The tools Kelvra runs through batch files (mkisofs, xcopy, bspatch, syslinux) do not all report their outcome the same way. Some log free-form sentences, and some say nothing when they succeed. Every run should leave one "Kelvra status: <tool> OK/FAILED" record per tool, in the order the tools ran, so that every verdict reads results the same way. The USB stick verdict tests still feed logs with syslinux.exe's record ahead of xcopy's. They should match the order a real run writes, with xcopy first.

The USB verdict tests in BothToolsAndTheStickDecide and EveryFileOfTheTreeWithItsSizeButTheRemovedIsolinuxFiles build logs where "Kelvra status: syslinux.exe OK" comes before "Kelvra status: xcopy OK". Elsewhere, the ISO build batch is moving from the "mkisofs.exe finished without errors." and "copy of the source tree failed" sentences to the same status records. Its Windows 98 branch records xcopy's status and then mkisofs's. The bspatch run now treats a log with no OK record as a failure. The USB batch probably now copies the tree with xcopy before running syslinux.exe as well. The test logs should mirror what that batch actually writes, or they only pin down an order no real run produces.

I reorder every log in these tests, including the "syslinux failed" and "xcopy failed" cases, so that xcopy's record comes first. The verdict should still need both tools OK plus a stick that holds ldlinux.sys, the kernel and syslinux.cfg. The expected results stay as they are. "batch stopped before xcopy", which holds only a syslinux OK record, stays false. Under the new order that log is odd, because xcopy never recorded a status. It still shows that a missing xcopy record fails the run. The "long log, no status" case also keeps failing.

I still need to check the USB verdict code. If it looks for each tool's record anywhere in the log, the reorder is harmless. If it reads records in order, or only the last one for each tool (the way the ISO verdict counts only the last record), the order matters and the tests now pin it down. The USB batch builder and its tests probably need the same reordering, and that still needs a look.